Saving a class diagram as a picture does not reliably give what the panel shows. The names' colours (constructors green, functions grey) should survive in PNG and BMP files, also for very tall diagrams where flowchart pictures turn black and white. Black and white should happen only when the monochrome pictures setting asks for it, with names still visible where they were. The boxes' selection should not appear in the file. A big diagram should save without freezing the window, showing progress. A BMP too large for the format should be refused with a message, leaving no file behind.

Today `TRtfdDiagram::save_as_picture` takes only a path and hands the whole panel to `save_panel_image`. Whatever that shared routine does about colours, size limits and selection is what the class diagram gets. The test's own wording, that flowchart pictures turn black and white beyond 16,000 pixels, suggests the shared path goes monochrome for tall images. That is probably why a class diagram saved at that size loses its green and grey names. It also paints in one go, so a 1500 by 6000 panel keeps the event loop waiting until it is finished.

I want the class diagram to write its picture through the band-wise picture writer. The caller gives it the extent, a callback that paints one area, a colour mode and an optional progress function. Between bands the event loop runs, so a progress window can show how far it got. I could instead patch `save_panel_image` to keep colours for class diagrams. But that still renders everything at once and leaves colour policy inside code the flowcharts share. A per-call colour choice keeps the flowchart behaviour separate and puts the decision with the diagram. The mode comes from `config_->DiMonochromePictures`: full colour unless the setting asks for monochrome.

Because events run between bands, the panel can be closed mid-save. I hold it in a `QPointer` and have the paint callback throw `image_export_error` if it has gone, instead of painting through a dangling pointer. Before writing, I call `deselect_all` so no selection shows, as with flowcharts, and hide the background with `set_background_shown(false)`. A small guard restores the background on every way out, exceptions included, but only if the panel still exists. An empty panel, or one whose extent is under one pixel on either side, is refused up front with an error naming the path. Painting goes through `paint_area` at 100 %, whatever the zoom on screen.

The picture writer itself has to refuse a BMP beyond what the format holds before creating the file. That way nothing is left on disk and the error reaches the command, which reports it. The command side needs to pass a progress function and show a modal window titled "Saving picture...". The signature gains a `std::function<void(int, int)>` progress parameter, so other callers of `save_as_picture` still need a look.

The test should compare against `d.picture()`, the boxes as the panel paints them, taken with the base class selected. It first asserts that green pixels exist in the base box and grey ones in the circle box. For both PNG and BMP, it checks that the saved file has the panel's size and loses the selection. The region at `boxes_rect()` must equal the painted image converted to the file's format, and the green pixel count must match.

Then I resize the panel to 17000 high and check the same region still matches in colour. With monochrome on, every third pixel in each direction must be pure black or white. Near the bounding rectangle of each name's coloured pixels, widened by one, there must be black. Finally, a 40000 by 40000 BMP must throw `image_export_error`, and the file must not exist.